When a connection sends a resumed file, its frames already carry the hashes of the digest chunks they hold, yet the chunked file digest can only be built by feeding it every byte again. Sending with several lanes, or with the bytes read only when a frame is popped, needs a file's digest built from a start fed as bytes followed by chunk digests computed elsewhere. The result must equal the digest's definition so the receiver's check still passes.

Today ChunkedDigest only takes bytes. update folds each whole chunk's Xxh128 into fold_, whether it comes straight from the caller's buffer or from open_ once size_ reaches a multiple of chunkSize_. finish decides whether a partial chunk is still open by testing size_ % chunkSize_ != 0. With only bytes that test holds, because size_ and the open hasher move together. The send pump wants to hand over a digest it already took for a frame's chunk, and a file's last chunk can be short. After such a chunk size_ is no longer a multiple of the chunk size, yet nothing is open, and the modulo test would fold a spurious empty chunk.

So I track folded_, the size at which the last chunk went into fold_. update sets it at both fold points. The new addChunk(digest, size) folds the given digest, advances size_ and sets folded_. finish folds open_ only when size_ != folded_, then resets both. I prefer this to a flag or to padding size_, because it states exactly what the modulo test only implied. The caller must pass whole chunks, or the file's final short one, and must start on a chunk boundary. That holds if the byte-fed start ends on a chunk boundary.

The test checks sizes C-1, C, 2C and 5C+3 for each chunk size in kChunkSizes. It uses 0, 1 or 2 chunks fed as bytes, with the start clamped to the size, so some cases are all bytes and some all chunks. It asserts that size() is right and that finish equals byDefinition. The pump's lanes and deferred reads use addChunk, and the send pump tests cover them.